The application has no way to pull RTK corrections from an NTRIP caster and pass them to the connected receiver. Users need an NTRIP client that can be started and stopped from the main window. It should check its settings, upload GGA positions each epoch, and forward the RTCM it receives to the receiver over whatever link is open. This lets a rover reach a fixed solution without separate tools.

The main frame already creates one controller each for links, replay and recording. It registers them in controllers_ so they take part in command updates and reports. They reach the frame only through the services interface: actions, the settings store, message boxes, epoch sinks and feeding arrivals. Nothing in that interface lets a controller send bytes to the receiver or learn how the receiver is connected. An NTRIP client needs both. It has to write RTCM corrections back to the receiver, and it probably has to decide its behaviour by whether the receiver is on serial or network.

I will add the client as a fourth controller. It is owned by a unique_ptr next to the others, is exposed through an Ntrip() accessor the way Links() and Replay() are, and is appended to controllers_ so registration order is kept. It should not reach into CLinkController directly. Instead I will extend the services interface with ReceiverLinkKind(), which maps the link controller's connected link to a small enum, and with WriteToReceiver(), which hands the bytes to links_->Write. With no link open the interface says the bytes are dropped, so the client does not need to guard that case. Tests should run a real caster, confirm that Start connects and forwards RTCM bytes, check the per-type counts in the report lines, and check that missing mount point, identity or password settings produce a message and stop Start.